The publish test only checks that the server's contents match what the same code predicts, so it never pins down the actual text sent. Event titles containing semicolons or commas must reach the server correctly escaped for iCalendar, with the start time in the expected form.

In publishesAndKeepsInStep, the first publish sends 300 PUTs and 0 DELETEs. The check then compares seen(collection) against expected(records). If expected() builds its lines from the same serialisation path as the publisher, a bug in escaping shows up on both sides and the comparison still passes. I want one assertion that uses a literal string, independent of that path.

I keep the result of seen(collection) in a local so I can both compare it and search it. I take the uid of the first item from publish_state::items(records, m_settings, {}) and check that the list contains that uid followed by tab-separated fields. These are SUMMARY:Koncert č. 0\; sál\, přízemí and DTSTART:20270101T193000. This pins the backslash escaping of ';' and ',' and the floating local start format. The fixture records probably need a summary with those characters and a matching start time, which I still need to check. The second, no-op publish stays as it is.